The test prompter double cannot stand in for the Prompter interface's two new calls: the plain OK box captioned with the program's title, and the masked password request. So mail tests cannot script a typed password, including an empty one for cancel, or check which texts were asked and shown.

The scripted prompter now overrides question, information, error and the file, colour and font dialogs. It records each text in a list, and question returns a preset answer. The Prompter interface is gaining two pure virtuals, message and password. Until the double overrides both, it stays abstract and every test that builds one stops compiling. The mail command tests are the reason for the change. With no secret store on the desktop, they need the frame to ask for a password once per run and take a scripted reply.

I keep the existing pattern and add no scripted behaviour. message appends to a new messages list. password records the question in passwordQuestions and returns typedPassword. Because typedPassword defaults to an empty string, a test that never sets it gets the interface's documented cancel. The messages list stays separate from informations, because the two boxes carry different captions. A test can then check that the password was asked exactly once across two loads, and check the exact text of each prompt.